The T-SQL translator cannot handle two things that real scripts use all the time: common table expressions introduced with WITH, and table variables declared with DECLARE @t TABLE (...). Both are rejected or mis-parsed today, so scripts that rely on them fail. We want them accepted and run. SQL Server's rules should still hold, including the error SQL Server gives when a CTE follows a statement that is not ended with a semicolon.

Today parseStatement sends only SELECT, INSERT, UPDATE, DELETE, TRUNCATE and the CREATE/DROP TABLE and index forms to the query path. A leading WITH never gets there. I want WITH on that same path, because the CTE body and the statement that follows it are ordinary queries. I also have to copy SQL Server's rule about what may precede WITH. If the token before it is not a semicolon, BEGIN or AS, I raise error 319, severity 15, with the usual "previous statement must be terminated with a semicolon" text. The check applies only when pos > 0, so a script that starts with WITH is fine. BEGIN and AS count because a block or a procedure body can open directly with a CTE. The actual CTE resolution, including recursive members, belongs in tableSource and selectCore. Other code that assumes rows belong to a named table also needs to refuse WITH queries.

In the DECLARE branch, every variable currently goes through typeSpec, which fails on TABLE. I add a DeclareTable statement kind. It applies only when TABLE follows the name and this is the first declaration in the statement (s.declares is empty), since a table variable cannot appear in a comma list of scalar declarations. I validate the definition now by running tableVariable in "check" mode into a scratch TableMeta. I record the token range in condBegin/condEnd so the table is created when the statement executes, not at parse time, because creating it then would break loops and batches that re-run statements. Tests should cover WITH after a semicolon, after BEGIN, at script start, and after an unterminated statement (expect 319). They should also cover DECLARE @t TABLE with and without AS, and a bad column definition reported at parse time.